The devices view, like the pin table and board diagram, reads and writes the board's key line owners and status bytes through process-wide globals. That hides what each window depends on and ties them all to one implicit board. The views should work on a board state they are explicitly given.

Right now DevicesView passes the global KeyPinOwner table to ChangeDevice when a device box is toggled. It also fills the value labels in ShowDeviceLevels from the global BoxState. The constructor takes only the link, the selection and a parent, so nothing in the view's interface says it touches this board data. PinTableView reads BoxState the same way, and BoardDiagram works on Slots and KeyPinOwner directly. I want each of these views to take a board state by reference, next to the link and selection they already get. I prefer this to a singleton accessor because the dependency then shows in the signature, and a test can hand in its own state.

For DevicesView, I forward-declare BoardState in the header and hold a reference to it as board_. The two uses become board_.keyPinOwner and board_.boxState. The comments should say "status block" instead of BoxState. Whoever constructs DevicesView, PinTableView and BoardDiagram has to pass them the same board object, and I still need to find and check those call sites. A test should build a fresh board state and toggle a device whose lines a key already owns. It should confirm the rejection uses that state's owners, and that ShowDeviceLevels prints that state's bytes.